In the painted row lists, such as cleanup review and large files, every row has a fixed height. A long file name, path or purpose is cut with "…" on one line, so users cannot read it. Rows whose texts are long should wrap them onto more lines and grow taller to fit. Rows with short texts should keep the list's usual height. When the scroll bar appears or disappears, the wrapped text should not reflow or jump, and clicks on checkboxes and buttons must still land where those controls are drawn.

Today the `RowDelegate` base asks subclasses for `rowHeight(index)` with no width. `sizeHint` returns that height. `paint` passes the whole `option.rect` to `paintRow`, and `editorEvent` tests `hits` against the same rectangle. The only text helper is `drawLine`, which cuts text to one line. A row's height therefore cannot depend on how its text would break. To wrap, I need the row's width in the height query, so the signature becomes `rowHeight(index, width)`. I also need wrapping helpers: `wrappedTextSize`, which measures, and `drawWrapped`, which draws. Both break at word boundaries, and inside a word only when one word is too wide for the line.

The tricky part is the scroll bar. If I lay out at the viewport's current width, adding rows can make the scroll bar appear. That narrows the viewport, which changes line breaks and heights, which can make the bar disappear again. Text would jump or oscillate. Instead, `RowList` should expose `wrapWidth()`: the viewport width as it would be with the scroll bar shown. Wrapping rows are then always laid out at that width. A delegate opts in with `wrapsTexts()`, which defaults to false so existing delegates are unaffected. `contentRect(option)` narrows the row to `min(rect width, wrapWidth)` for wrapping delegates. Painting and hit testing both use it, so the clickable regions match what is drawn. The thin bottom border is still filled across the full row. `RowList` also needs a `resizeEvent`, probably to relayout rows when the width changes, because heights now depend on it. `contentRect` and `sizeHint` look up the `RowList` through `qobject_cast` on `option.widget`. If that fails, they fall back to the plain rectangle.

Every subclass has to adopt the new `rowHeight` signature. The candidate and large-files delegates keep their old fixed height as a minimum, so one-line rows look unchanged. Tests should check three things. A short text produces the usual height. A long text grows the row by whole lines. Hits stay aligned with the drawn content at a given `wrapWidth`, whether or not the scroll bar is visible.